ReadAhead::fill keeps the mutex held for the whole time it fetches a batch. Any other thread that needs that mutex stalls until the read returns, and a slow ODBC fetch can block all of them. The lock should be held only while shared queue state is touched, never during the fetch.

Right now fill takes a lock_guard on mutex_ and keeps it until the function returns. Under that lock it checks whether the queue has ended or already holds kDepth batches, records statement_ and queue_, decrements g_readers, and then calls read_(batch). That read is the slow part, a real fetch. Because the guard lasts until the function returns, everything contending on mutex_ waits on I/O. I want to switch to a unique_lock, release it just before read_ runs, and take it again before writing queue.ended and pushing the batch. The result goes into a local first, so that queue.ended is only set while locked. A finer mutex per queue would also work, but it touches more code than this needs.

The edge case is what can change while the lock is dropped. Another thread could push to or end the same queue, so the depth check made before the read may be out of date once the batch is appended. I still need to look at whether only one fill runs per queue at a time and whether statement_ and queue_ are read elsewhere during the read. A test should run a slow read_ and confirm that another thread can take mutex_ during it, and that ended and batch order come out correct afterward.